When the fingerprint set needs a bigger table and the system refuses the memory (for instance under an address-space limit, even though the budget allows it), the set is left broken. The caller should be able to catch the failure and carry on with the set exactly as it was. Reserving room for many entries at once also should not briefly hold a half-size table alongside the new one.

Today `Insert` calls `Grow()` whenever `SlotsFor(m_nEntries + 1)` is non-zero. `Grow` moves `m_table` into a local first, changes `m_nSlots` to double (or `kInitialSlots`), and only then allocates the new `CLargeBuffer`. If that allocation throws, `m_table` has already been emptied and `m_nSlots` changed while `m_pSlots` still points into the old buffer, which is destroyed during unwinding. `Reserve` loops over `Grow()`, so a large reservation goes through every intermediate table. Each step holds a new table together with the previous one.

I will make `Grow` take the slot count and allocate the new buffer before touching any member. A throw then changes nothing, and the index's new up-front reservation can catch `bad_alloc` and set the line aside instead. Since `SlotsFor` already computes the size of the next table, `Insert` and `Reserve` pass that value through, and `Reserve` becomes a single call. I still need to check that `SlotsFor` returns a table big enough for all the requested entries, not just the next doubling, and that it handles the empty set now that `kInitialSlots` no longer appears in `Grow`. The header comment and declaration change with it. A test should make the allocation fail and confirm that entries, slot count and lookups are unchanged. It should also confirm that a large `Reserve` lands directly on a table that fits.